The app test only checks that the game starts with the right delegate and that the graphics, audio and input devices exist. Nothing confirms that the app's lifecycle hooks actually run, or that they run in the right order with the right state. The test should pin down the full sequence: create on start, render with the render device set and cleared afterwards, updates that see the current key hit/down state and the current device size even without a render between them, then suspend and resume. Without this, a regression in how the game drives the app would go unnoticed.

Today the probe app in the `App` fixture is a bare `c_App` subclass. The fixture creates it with `m_new()`, throws the pointer away and calls `game.StartGame()`. The one test, `OneAppAndTheKeysThatEndIt`, checks `game.Delegate()` against `kt_app__delegate` and that the three devices are non-null, then goes on to the death tests. So nothing observes `p_OnCreate`, `p_OnUpdate`, `p_OnRender`, `p_OnSuspend` or `p_OnResume`. The render state, the input sampling and the device size refresh are unchecked.

I'll have the probe record each hook as a string in a `hooks` vector, and I'll keep the pointer in the fixture so the test can read it. Each update hook encodes `kt_input_KeyHit(65)`, `kt_input_KeyDown(65)` and `kt_app_DeviceWidth()`/`kt_app_DeviceHeight()`. The render hook encodes whether `kt_graphics_renderDevice` is set. A single ordered vector compared with `EXPECT_EQ` shows order, count and state in one failure message. Separate counters could not show ordering or per-call state.

The sequence starts with a render, and then `kt_graphics_renderDevice` must be null again. Next come a scripted A press and release, pumped before the first update, so that update should see hit 1, down 0 at 640x480. Then I resize to 800x600 and update with no render in between. That update must report hit 0 and the new size, which proves the size is refreshed before every update and not only on render. Suspend and resume close the list. Hooks return 0, which I take to mean "no error". The harness methods `RenderGame`, `ScriptKey`, `PumpNow`, `UpdateGame`, `SetDeviceSize`, `SuspendGame` and `ResumeGame` still need a check that they exist on `KtTestGame` with these meanings; any that are missing have to be added there. The 640x480 starting size is an assumption about the harness default that I should confirm. GC torture is on, so the probe has to stay reachable while the test holds its pointer. That needs a look too.